While a climate record is computing, the page's progress bar hardly moves. It advances once per model stage, five steps in all, and each step covers the whole record. On a long record the bar sits still for a long time and then jumps, so it tells the user little about how far the work has got. The computing phase should report progress by hours through the record, so the bar moves steadily. The results must stay exactly as they are now, and failures must be reported and located just as before.

Right now `varno_compute` keeps a table of five stage lambdas, `kModelStages`: critical humidity, humidity ratio, dry hours, wet hours and mould index. Each lambda runs its stage over every hour in the state. The loop calls `VarnoProgress(kComputing, k, kModelStageCount)` before each stage and once more at the end. So the progress bar can only count stages. The cost of the work is in the hours, but the reports are tied to the stages, and a single stage on a long record gives no news until it is done.

I could push a progress callback into each stage. That would thread page concerns through model code and would still have the bar run five times from start to end. Instead I run all the stages over one block of hours, then all of them over the next block, and report after each block, using the block's first hour minus one out of `hours`. For that, each stage needs a form that works on an hour span. Whatever a stage keeps from one block to the next has to persist between calls: the running dry counts and the class fault state in the dry-hour stage, and the cells the decline writes in the wet-hour stage. The critical-humidity memo is now cleared only when a span starts at hour 1, so all blocks of one record share it. The block driver and a per-index stage runner live in the stage-blocks module. This file then no longer needs the crit-humidity and wet-hours headers, or `<iterator>` for `std::size`.

Edge cases: with no hours, the first report is 0 out of `std::max(hours, 1)`, which avoids a zero total. The last report is 1 of 1, so the bar always closes. I pass a failure out-parameter that starts at -1. How the driver uses it needs a look. Exceptions still reach the same catch, where `Located(e, tables)` names the failure, and `tables` is already false by then, as before. The fault a stage records must survive block edges, so that it is raised at the same hour as in a whole run.

The state's intermediate tables probably no longer hold the whole record once they are filled block by block. So the in-process pipeline test should rebuild the tables before MouldIndex on its own, by running the stages one after another over the record the pipeline read. It should keep only the above-HourCount check for MouldIndex. A block test should pin that any block split gives bit-identical tables and the same faults as one whole span.